When a pedal is plugged in but this user may not open its HID node, the program only reports a generic no-permission notice. The notice should name the refused node (for example "/dev/hidraw3") and the access rule that grants it. A failed detection should also say why no pedal answered, so the user can fix access without guessing.

Right now DetectPedal stores only the kind that link.OpenDevice returns. PedalPresentWithoutPermission walks kPedalIds and returns a bool. It returns false as soon as one id is Accessible, and true if any id was refused. The refusal therefore carries no node, so the notice cannot name one. QueryHidAccess is changing to return the access state together with the devnode it checked, and OpenDevice now returns a kind plus a CResult. I am turning the probe method into PedalNodeWithoutPermission, returning an optional QString. DetectPedal copies the detection's result into findings.result.

I keep the existing precedence. Any Accessible id still means nothing, because that pedal can be opened. Among refused ids I keep the first node and do not overwrite it, which matches how QueryHidAccess keeps its first refused node. Absent ids are skipped. Callers need updating too: the header's override, CDetection's strRefusedNode, TellNoPermission, and NoPermissionText, which now takes the node. Tests should check that a refused id reports its node, that an accessible id reports no node, and that root is never refused.